The dispatch benchmarks compare colib's send_calls against a std::function loop, the same functions in a std::forward_list, and boost::signals2. None of these measures what the call lists' own rules cost at the floor. The forward_list is a linked walk, but it makes none of the tests a send has to make. So when colib trails the plain loops, we can't tell whether the gap comes from the rules themselves or from overhead that could be removed. We want a baseline that does the same work as a send by the shortest path, run at the same receiver counts, so the remaining overhead can be read directly.

Today the dispatch group runs BM_Dispatch_colib, BM_Dispatch_StdFunction, BM_Dispatch_LinkedStdFunction and BM_Dispatch_Signals2 at 1, 10 and 1000 receivers. The two std baselines only call functions: dispatch_functions walks a vector or a forward_list and invokes each entry. A colib send does more than that. It checks the sender's flag. For each link it reads an element and tests its kind and reason, checks that both ends are set, and checks the receiver's flag. It also has to read the next link after the call rather than before it. Because of that extra work, the gap between colib and the std rows is a mix of rule cost and avoidable overhead, and nothing separates the two.

I want a row that pays exactly the rule cost and nothing else. I'll add a hand-written walk over blocks laid out the way co_register lays them out. Each receiver gets four separate heap allocations: the receiver, the registration, the sender's link and the receiver's link. The receiver's link is never walked, but allocating it keeps the heap spacing close to the real thing. I'll use std::unique_ptr in vectors rather than packing the blocks into arrays, because packing would give the hand row a cache advantage colib doesn't have, and the floor would be lower than anything reachable.

For the types, HandRecv has a receiving flag and a hit counter. HandReg has a match word standing in for kind and reason, the receiver, the sender, and a plain function pointer. HandLink has next and reg, and HandSender has a sending flag and a circular head. The loop follows those rules. It skips the whole iteration if the sender is off. It calls through f->call only when reg is set, the match is equal, both ends are non-null and the receiver is receiving. It advances with at = at->next after the call, so the next link is read after the call, as a send must do. That ordering matters: reading next before the call would let the loop prefetch, and that would understate the floor. The only thing left out is the walk's frame, and I'll say so in the comment so no one reads this row as a second colib.

There are a few edge cases. The head is self-referencing (head{&head, nullptr}), so the empty case terminates, and a null reg is treated as a skip. The match word needs std::uint64_t, which means including <cstdint>. To keep the compiler from dropping the calls, hand_on_data writes through a pointer it can't see past, and I apply DoNotOptimize to rs.front()->hits. SetItemsProcessed is iterations times n, matching the other dispatch rows so items per second can be compared directly.

Beyond that, the header comment listing the rows should mention HandRules, and the new benchmark needs to be registered with the same Arg(1), Arg(10) and Arg(1000) as its neighbours, placed next to them. The resource benchmark is getting the same treatment, a hand read over the tables' own layout, so the two files describe their floors the same way.

There is no test as such. What the row has to show is that it scales linearly with n like the others, and that it sits at or below colib's row. If colib ever comes in under it, the hand walk is doing more than a send does and needs a second look.